The RFC 2217 client hands back the serial bytes from each read in one piece and keeps CTS as a separate running state. When a read carries data and modem-state notices interleaved, the caller cannot tell which bytes came before or after a CTS change. A program that times input against CTS needs the two in the order the server sent them. Separately, a subnegotiation with no end grows the client's buffer without limit. The client should deliver data and CTS changes in arrival order, cap subnegotiation length, and report when it had to drop one.

Today `take` walks the server's bytes through a small telnet state machine. It appends plain and escaped bytes to `taken.data` and gathers each subnegotiation into `m_sub`. On IAC SE it calls `subnegotiation()`, which updates `m_cts` and bumps `m_ctsChanges` by one for a level change, or by two when the delta bit is set but the level is the same. The caller reads `cts()` and `ctsChanges()` after `take` returns. So all the data from one call and every notice in it collapse to one snapshot. Two notices with nothing between them are both counted, but where each fell relative to the bytes is lost. Also, `m_sub += c` has no bound, so a peer that opens SB and never closes it can fill memory.

I want the data and the notices to go into the caller's `CtsOrderedBuffer`, in arrival order. I gather the data bytes into a local string. When a modem-state notice completes, I flush the gathered bytes with `received.append`, then call `received.appendCts(level, changes)`. At the end of the call I append whatever is left over. That turns `subnegotiation()` into a function returning an optional notice (level plus a change count of 0, 1 or 2), and the buffer owns the running level and count. `m_cts` stays in the client only to judge the next notice against the last. An alternative would be returning a list of events in `Taken`. But the buffer type already exists for exactly this ordering, so handing it in avoids a second representation. `Taken` keeps only `reply` and gains a flag.

For the length cap I add `kLongestSubnegotiation` (256) and a `m_subTooLong` flag, reset on each IAC SB. A helper sets the flag once `m_sub.size()` reaches the limit and otherwise keeps the byte. So exactly 256 bytes are kept, and the 257th trips it. Both the Sub state and the doubled-255 or stray-byte path in SubCommand go through the helper. An overlong subnegotiation is never acted on, since the notice check tests `m_subTooLong` first, and `take` reports it through `overlongSubnegotiation`. Data after it still flows, because the state machine keeps running to IAC SE.

One edge case: the first notice has no earlier level, so its change count is 0, but its level is still delivered. The header comment and the test file need to follow the new signature. The callers that used `cts()` and `ctsChanges()` still need a look to switch to the buffer.

Tests should pin down a subnegotiation of exactly the limit passing silently with "ab" around it. One a byte longer should be dropped and flagged, with later data ("abc" across two pieces) intact. The step-by-step CTS sequence should read the same through the buffer. Two back-to-back notices in one call should both count, giving 7 changes and a final level of true.